On Windows, the test harness that starts the command-line program as a child process cannot handle file names or directories outside the system code page. The program now takes its arguments and paths as UTF-8, so the harness must pass them the same way. Today the harness passes the command line, the environment and the working directory as narrow strings, and it opens its own capture and input files the same way. As a result, tests with non-ASCII names break or test the wrong thing. These tests are needed to show that such names work end to end on Windows.

Today the Windows branch of this helper uses the ANSI entry points everywhere. CurrentEnvironment reads the environment with GetEnvironmentStringsA. InheritableFile creates the .cli-out and .cli-err files with CreateFileA. Start builds a narrow, double-null-terminated environment block, fills a STARTUPINFOA and calls CreateProcessA with the binary, the command line and FDir.Path() as narrow strings. Run opens the .cli-in file with _open. Every std::string here is UTF-8, because that is how the project holds file names, but the A functions read their bytes in the active code page. Any non-ASCII character in a path, argument or environment value is therefore read wrongly or cannot be represented at all.

This matters now because the program itself is changing. On Windows its main no longer trusts argv: it rebuilds the arguments from GetCommandLineW through CommandLineToArgvW and converts them to UTF-8. It also sets the console output code page to UTF-8, and its file code routes paths through a UTF-8-aware FileSystemPath. A child started with CreateProcessA would get a command line already mangled by the code page. The new argument handling would then only ever see damaged text, and any test of non-ASCII names would fail for reasons unrelated to the program.

The fix is to use the wide APIs throughout, converting at the boundary with the WideText and Utf8Text helpers the rest of the platform code is adopting. I considered converting the UTF-8 strings to the active code page instead. I reject that because it is lossy, and avoiding lossiness is the whole point. CurrentEnvironment switches to GetEnvironmentStringsW, walks the block with wcslen (which needs cwchar) and turns each entry into UTF-8. Environment() keeps working on UTF-8 strings. Start then widens each entry into a std::wstring block, adding its own wide null after each entry and one at the end.

A few details need care. A wide environment block is only read as wide when CREATE_UNICODE_ENVIRONMENT is passed, so that flag replaces the current 0 creation flags. CreateProcessW may write into its command-line buffer, so the widened command line has to live in a named mutable std::wstring and be passed through data(), not as a temporary. The binary path and working directory can be temporaries, because they only need to outlive the call. Quoted works on UTF-8 bytes and only looks for ASCII characters such as quotes and backslashes, so it should still be correct before widening. The input duplication through _get_osfhandle is unaffected, and the input file itself is opened with _wopen on the widened path.

Other code still needs a look. Whatever reads .cli-out and .cli-err back, and FDir's Write and File helpers, probably have to open files through the wide path as well. Otherwise a temporary directory with a non-ASCII name would still fail on the reading side. The non-Windows branch stays as it is, since POSIX passes the bytes through unchanged.

A test should run the CLI in a directory whose name falls outside the usual code pages, with file arguments that contain such characters. It should check that the program finds the files, writes its output where expected, and prints the names as the same UTF-8 bytes that were passed in. A second case should put a non-ASCII value in the environment and check that it survives the trip into the child.